Comments in the DCC transfer and chat panel header talk about widgets by unclear internal names such as Edit1, Edit19 and Button14. These names mean nothing in the current code or UI. The comments should describe what the user sees instead: the receiver's nick, the chat nick, and the "Do" button.

Two comments in this header still use old widget identifiers. The one on openSendDialog says the nick "pre-fills Edit1 when given". The one on the DccChatPanel class says it has "a nick in Edit19 and Button14 'Do'". A reader has no clear way to map Edit1, Edit19 or Button14 to a member or a visible control. The class's real members, such as filterlist_, have descriptive names. So I want the comments to speak in the UI's own terms: the nick pre-fills the receiver, and the panel has a nick and "Do" to offer a chat.

This is comment-only work. openSendDialog keeps its signature and default empty nick, and no behaviour changes, so there is nothing for a test to pin down beyond the build. The same cleanup is going through related headers: the file-select dialog, the chat and receive dialogs, the DCC settings page and the file receives code. I should keep the wording consistent with those. I'll only touch comments here and leave identifiers and the code as they are.